Today the scan and clean commands can only walk whole drives or given folders, plus a few special folders. Users want to aim them at common junk places such as thumbnail caches, the trash, browser and app caches, crash dumps, package caches and old logs. Without a ROOT, only those places should be scanned. Users also want to keep only files that have not been modified for a given number of days. This avoids walking whole disks just to clear well-known cache folders, and it leaves recent files alone.

The header holds ScanOptions, the raw text that CLI11 fills in, and ResolvedScanOptions, the parsed form the scan reads. It also declares the list parsers ParsePatternList and ParseSpecialList. When no ROOT is given, resolving falls back to every fixed drive. I am adding a --locations text, default "none", that parses into a scan::LocationSet. That set comes from the location finder header, so I include it here. I also add an --older-than integer, with -1 meaning not given, that resolves into an optional number of days.

ParseLocationList follows the shape of ParseSpecialList. It accepts "none", "all" or comma-separated keys, and it names the valid keys when a part is unknown. The awkward edge is roots: when locations are set and no ROOT is given, the drive fallback must not happen, so that only the location folders are walked. Tests should pin down parsing of all, none, a list and an unknown key. They should also check that older-than stays unset at -1 and carries 0 through, and that roots stay empty when locations are set and no ROOT is given.